When a file holds more boots than can be edited, the information message can show a wrong file name. If the name contains text such as "%2" or "%3", the boot count or the limit is substituted into the name itself. The message should show the file name exactly as it is, along with the correct count and limit. Lint warnings about chained argument substitution should also go away.

In Open_File, when Baza().Count() exceeds Qel_Baza::Max_Boots, the message text is built with chained QString::arg calls: first name, then the count, then the limit. Each call replaces the lowest-numbered remaining placeholder in the string produced by the previous call. So if name contains "%2" or "%3", a later call finds that marker inside the inserted name and rewrites it. The number ends up in the file name as well as at the real placeholder. This is the pitfall that clazy's qstring-arg check reports.

I'll use the multi-argument arg overload, which fills %1, %2 and %3 in a single pass and leaves inserted text alone. That overload takes strings only, so I convert the count and Max_Boots with QString::number. I assume both are plain integers, which is worth checking. The rest of the message call, its empty second field and the Information icon stay the same. While here, I reflow the File_Commands initializer to match the formatter; its content and order do not change. A useful test opens an over-limit file whose name includes "%2" or "%3" and checks that the name appears verbatim.